Separation progress does not move in step with the time spent. It counts model segments only. The first pass over the input, any extra cost of the first segment, and completing the output files afterwards all pass without the progress moving. Each model family should be able to say what these stages cost relative to a segment, so that the progress it reports rises steadily with elapsed time.

The ModelFamily interface already describes what the engine needs per family. It has needs_track_statistics for the first pass over the input, weight_sum, and the thread budget. It says nothing about how long the stages take. Progress therefore counts segments only. When htdemucs reads the whole track for statistics, or the files are completed and renamed after the last segment, the bar stalls. I want each family to state those costs in units of one segment: a statistics share against all segments over the same input, a fixed setup cost for the first call, and a fixed finish cost. The costs belong to the family, since they depend on its runtime and models.

I'll add a small struct of weights and a virtual progress_weights() that returns all zeros by default. That default keeps today's segment-only counting for any family that doesn't override it, so nothing breaks. Htdemucs and UMX then override it with their own numbers. The engine's progress calculation still needs to read these weights and fold them in. A test should pin down that the default weights reproduce the old fractions, that the reports still rise monotonically, and that they still end at exactly one.